The POSIX file layer has several problems. Filling a large folder gets slower with every file, because each create, delete or move throws away the cached listing of the parent folder and the next case-insensitive lookup reads it again. Copying from a named pipe or device can hang or report success. The check that source and destination are the same file runs separately from the truncating open, so the copy can still wipe the source. Devices and sockets look like ordinary files. Listings do not say what is a link. Callers also have no way to tell whether two spellings lead to one file, or what path a name really resolves to.

Every mutating call here (CreateNativeFolders, CreateSingleFolder, DeleteFile, RemoveEmptyFolder, MoveFileReplace, CopyNativeFile) calls ForgetParentListing, which drops the parent's cached listing outright. Case-insensitive lookups then read the whole folder again. Writing N files into one folder therefore reads on the order of N² names. The shared helpers now offer ListingChange, which is built just before the change and told afterwards whether the name exists or is gone, so it can patch the cached listing in place. I construct it before each mkdir, unlink, rmdir or rename and call Created or Removed only when the syscall succeeds. ForgetListingsUnder stays after rmdir and rename, because whole subtrees really do go stale there. In MoveFileReplace I build `leaving` and `arriving` before the rename. On the cross-device fallback, CopyNativeFile keeps its own listing for the target, so only `leaving.Removed()` is needed after the unlink succeeds.

In CreateNativeFolders I stat each prefix first and skip folders that already exist. Otherwise every existing ancestor would get a ListingChange and a failing mkdir, with no benefit. createdLast is cleared in that case so the final result still reports whether the last component was new.

CopyNativeFile opens the source with plain open and rejects only folders. A FIFO would block in open, and a device would be read as data. It then stats the target by name and opens it with O_TRUNC. Between that check and the open, the name can change what it points to. A name that is missing when checked but leads to the source by the time of the open is also truncated before anyone compares identities. I switch both opens to OpenRegularFile. It refuses non-regular files immediately with NotRegularFileError and folders with EISDIR, and it hands back the FileIdentity of what it actually opened. The target is opened without O_TRUNC. Only when its identity differs from the source's do I ftruncate it, and otherwise I fail with EBUSY. The comparison is then made on the descriptors that will actually be used, not on names. Because OpenRegularFile has already validated the source, the fstat is needed only for the mode bits. On a failed copy I call Removed only if the unlink succeeded, so the cache never claims a file is gone while it is still there.

GetFileAttributes currently reports anything that is not a folder as kAttributeNormal. I return kInvalidAttributes for anything that is neither a folder nor a regular file, and set errno to NotRegularFileError so callers can tell it apart from a missing path. The support layer's IsSpecialFile probably relies on exactly that pair.

DirEntry gains isRegularFile and isLink. For isLink I use d_type when the file system reports it and fall back to lstat only for DT_UNKNOWN. isRegularFile follows the link target. A dangling link keeps showing up as a file, still with the link's own size taken from the no-follow stat.

GetFileIdentity (st_dev, st_ino, with links followed) and RealPath (realpath converted back with ToInternalPath) are added for the support layer's same-file check.

Tests should pin these down:
- Copying a file onto itself through a differently spelled path or a link fails with EBUSY and leaves the contents intact.
- Copying from a FIFO fails without blocking.
- GetFileAttributes on a FIFO yields invalid together with NotRegularFileError.
- Listings flag links, and a dangling link appears as a file.
- Creating many files in one folder keeps CaseLookupNamesRead growing linearly.
- A failed mid-copy leaves no target behind.